Creating a template workbook can end two office instances before its preview appears. Today each ending blocks the user-interface thread: the office is killed, then the command waits for the kernel to reap it and for its pipes and profile folder to be removed, some tens of milliseconds each. The user waits for housekeeping that has nothing to do with the result. The offices a command ends should still be killed right away, so they stop doing work. The cleanup that follows should wait until the preview is on screen, or until the program exits, and must never be skipped.

Right now `OfficeProcess::finish(graceMs)` does the whole ending in one go. It waits `graceMs` for the process to end by itself, kills it, reaps it, removes its pipes and removes the instance folder. A command that ends offices without grace still sits on the reap and the file removals. The kill is the part that matters at once. The reaping and the folder and pipe cleanup are only housekeeping, so they can wait until the preview is on screen.

I want a process-wide switch: endings are either deferred or settled. While the switch is on, a `finish(0)` on a running process only kills it. The object then hands its `QProcess`, its `InstanceFolder` and its pipe name over to a pending list guarded by a mutex. Turning the switch off swaps the list out under the lock, and outside the lock it settles each entry: wait for the process to finish, removeOfficePipes, remove the folder. A finish with grace keeps today's path, because a graceful end is meant to let the office close by itself. Nothing waits for that office, so deferring it would gain nothing.

Some details need care. After the kill, the object must never signal that pid again, because once the process is reaped the id can name another process. So I set `m_reaped` under `m_reapMutex`. I also call `disconnect()` on the QProcess so a later finished signal does not reach the object after it is gone. If a killed process somehow does not finish within 10 seconds when it is settled, I kill it again and wait a little more rather than hang. The exit handler must settle the pending endings before it ends the running offices, so nothing is leaked at exit. That also means the pending store has to outlive the atexit handler. I call `endings()` in `registerRunningOffice` before installing the hook, so the static is built first and destroyed after the handler runs. Only the UI thread uses the switch, but `settlePendingEndings` and `finish` still take the lock.

Other places have to change too. The office module needs an exported C entry point, resolved by `Offices` like the create and start functions. On the application side I need an RAII holder that turns deferral on when it is made and settles when it goes away or when `settle()` is called. If the module cannot be loaded, or a test's offices are in use, the holder does nothing. `CreateTemplateWorkbook` takes one of these holders at the start. Tests should pin down three things. While deferred, `finish(0)` returns with the process killed and its folder still present. After settling, the process is reaped and the folder and pipes are gone. At exit, pending endings are settled without an explicit call.